The virtual radio only takes faults from repeated --fault options, fixed for the whole run. A soak test needs a different fault for each session without restarting the radio. It should read faults from a file, one NAME[=ARG] a line, at the start of every session.

Today the faults live in RadioOptions::faults, which the command line fills once. Serve builds each LoaderSession from options_, so every session sees the same faults. The soak wants to name one session's fault and then change it before the next. So I'll keep a file path in the options and re-read the file each time Serve loops. For that session it gets a copy of options_ with the file's faults added to the command-line ones. Copying rather than mutating options_ matters, or faults would pile up across sessions. A file-reading helper next to FaultSet can reuse FaultSet::Add, so parsing stays in one place.

On edge cases, a missing file is no error and adds nothing, since the soak may delete it between runs. Blank or whitespace-only lines are skipped. A bad line returns false with "path:line: " put before Add's message. Serve then prints that error and still runs the session. The option parser needs a --fault-file option and a help line. Tests should check that good lines are added, that blank lines are skipped, that a bad line's error text names its line number, and that a missing file succeeds.